When files from a file manager are dropped on the web view, the shell reads them itself and hands the page copies held in memory. Large drops get expensive and the window can stop answering while they are read. The page should get dropped files the way the file dialog gives them: read from disk only when the page reads them. The files should go only to the application's own page, and only once, soon after the drop.

Today the header says that the shell reads the files the user dropped and then delivers the page's drop event again with them. The whole content passes through the shell, so memory grows with the drop, and the main loop probably stalls while it reads. Reading in pieces would still make copies. WebKit already gives pages disk-backed files when a file-chooser request is answered, so I want the drop script to open a file input of its own whose requested type carries the run key. The shell answers that request with the paths just dropped, and the page gets ordinary File objects.

Order matters. This handler has to be connected before any other file-chooser handler, such as the test harness's answer_file_dialog or the app's real dialog. That way it claims only requests carrying the key and passes the rest on, and I note this in the install_file_drops comment. Dropped files are handed out once, and only within a few seconds. After that, or after a first taker, they are dropped, and a page without the key gets nothing. A test should drop a large file and check that the page reads its contents. It should check that main_gap stays small, and that a second request or one without the key gets no files.